The busy clock that appears in the middle of the main window during long operations tells a screen reader nothing. It has no name, and the elapsed time is only painted. It should be announced as "Tempo trascorso", and the elapsed time should be readable as text that stays current while it runs.

Today CBusyClock is a QFrame with an object name and no accessible name. Start records start_ and shows the frame centred on the main window. Tick either hides it or calls update(), and the digits exist only in what gets painted. Assistive technology sees an unnamed panel. The clock already has Reading(), which turns elapsed milliseconds into the displayed text. The test expects "00:00" at zero, so reusing Reading keeps the spoken value and the drawn value identical. A second formatter would only risk drifting from what is drawn.

The name is fixed, so I set it once in the constructor. The description holds the changing value. Start sets it to Reading(0) before showing, so nothing stale from an earlier run is read. Each Tick that does not hide the clock refreshes it from start_.msecsTo(now_()), using the same injectable clock the rendering uses. When Tick hides the clock it returns before refreshing, which is fine. The test should check accessibleName() and that accessibleDescription() equals "00:00" right after Start, under the fake now.